The control widgets inside namespace cover name the `core` settings types, and the `Value` type used by get/set, by a bare `core::` prefix. The `Value` type in the Control interface is now spelled `base::Value`, so these headers have to match that. The settings types should be named unambiguously as `cover::core::…` across the widgets.

Right now the EditBoxWidget header writes `core::EditBoxSettings` for the constructor parameter and the `settings_` member. Its `get`/`set` overrides use `core::Value`. These overrides have to match the Control base. The sibling headers (ButtonWidget, CommonDlgHost, TransLabelWidget) are moving their overrides to `base::Value`, which points to the Control interface now taking `base::Value`. I want to confirm that in the Control header. If it does, the `core::Value` signatures stop matching, and `override` turns that into a compile error.

For the settings type I write the full `cover::core::EditBoxSettings` instead of relying on `core::` resolving from inside `cover`. A bare `core` could find some other `core` first, so this spelling stays correct however lookup goes. It is applied the same way in the source file's `Settings` alias, in the constructor definition, in `createControl<…>`, and in the other widgets. The `get`/`set` bodies in the source probably need a look so they build and return `base::Value`. Behaviour is unchanged, so the real check is that everything compiles and the existing get/set round-trip tests still pass.